The file dialog's type line shows the pattern twice when the caller's description already ends in a parenthesised pattern. For example, "PTU files (*.PTU)" with "*.ptu" displays as "PTU files (*.PTU) (*.ptu)". The line should show the description once, followed by the actual pattern, so users see a clean and correct filter.

Right now chooseFile builds the Qt name filter by joining request.filterDescription, " (", request.filterPattern and ")". Some callers pass descriptions that already carry their own pattern in brackets, and the result is a duplicated and possibly mismatched pattern. Qt may also parse patterns out of the parentheses in the filter text, which makes the duplication worse than a display oddity. I want the real pattern from filterPattern to win, because that is what the request actually asks for. Any trailing " (...)" already in the description should be dropped.

I'll move this into a static helper, nameFilter(description, pattern), so it can be tested without opening a dialog. The helper finds the last " (" with rfind. It strips from there only if the description also ends in ')'. A description with no bracket, or with a bracket that is not at the end, stays as it is. The empty case is guarded before calling back(). The tests should cover a description with a bracketed pattern whose case differs from the real one, where the result should be "PTU files (*.ptu)". They should also cover a plain description, which should just get the pattern appended.